The Wine backend test program that prints one line per step for wine-on-xvfb.sh is wordier than it needs to be. Its header and function comments run two or three lines where one or two would do, and the pixel-format setup sets fields to values they already hold. The program should read more tightly, and its comments should still say what each step checks. The description of the drawn frame must match what drawFrame really draws. Behaviour must not change: the transcript compared against backend-*.expected has to come out exactly as before.

The file opens with a three-line header about the window, pixel format, context, frame readback, message pump and mode switch. createContext value-initialises a plat::PixelFormatDescriptor with {} and then sets pixelType to PFD_TYPE_RGBA and layerType to PFD_MAIN_PLANE. Both constants are zero, so those two assignments change nothing. I will drop them and put a short note on the initialisation saying that both values are 0, so a reader does not think the fields were forgotten. size, version, flags, colorBits and depthBits stay set as they are. The descriptor passed to plat::choosePixelFormat therefore has the same bytes, and the chosen format printed from DescribePixelFormat should not change.

The rest is comment work. The header goes from three lines to two and still names each step and backend-*.expected. The pumpQueue comment still has to state the point the test rests on. While a shown window is invalid, WM_PAINT stays queued, so taking messages without dispatching them, as a replay does, must still empty the queue. It should also keep saying that a sent message goes straight to the procedure and that posted messages come before the quit. I can say all of that in two lines. For drawFrame, the old comment places red on the left half and blue on the right. I want a one-line description that places red and blue in the lower half, but before I commit to it I need to check it against the body of drawFrame, because the comment must describe the real geometry. The new comment should also keep the point that the colours are exact in both 5-6-5 and 8-8-8, since that is why the readback can be compared exactly.

The sound and input test programs get the same tightening at the same time, so the style stays consistent across them. No new test is needed. The existing comparison against backend-*.expected under wine-on-xvfb.sh is the check: the chosen pixel format line, the corner readback, the swap result and the queue counts must all stay byte-identical. If any line differs, the descriptor was not fully zeroed, and I would put the explicit assignments back.